When a source can't be added as a drive, the message says only "cannot be used as a drive" plus a bare error code, and users can't tell why. The message should give the system's own reason when one is known. Separately, a --deep scan that ends with an unrecognised volume should not be reported as a failed scan.

Today resolveSource builds its error message from the path and, when Host_GetLastError is nonzero, appends a hex code such as " (error 0x...)". A code doesn't tell the user whether the path is a directory, missing or unreadable. The host layer can now give a text reason that names the path and what the system said, through Host_LastErrorText. I read it straight after Host_AddDrive fails, before any other host call can overwrite it. If it isn't empty, I append it after a colon. Otherwise I keep the hex code as the fallback, so hosts that give no text lose nothing.

I'm also adding scanFailed(code, engineOptions). Zero and kErrUserAbort are not failures. kErrUnrecognized doesn't count as a failure when kOptDeepScan is set, because the content search is the scan the user asked for. Every other code is a failure. Callers that decide the exit status probably still need to be moved onto it, and that needs a look. Tests should cover the text reason winning over the code, the code-only fallback, and each branch of scanFailed, both with and without the deep option.